Two copies of the folder-tree removal code have grown up side by side, one in the installer's uninstall path and one in the setup command runner, and they have drifted. The command runner's copy schedules anything it cannot delete for removal at the next restart. The installer's copy quietly leaves locked files and folders behind. Keep one shared removal routine so that fixes land in one place, while each caller keeps its present behaviour: uninstalling a folder with its content leaves locked items alone, and the setup commands' working folder still clears what it can and the rest at restart.

Today the installer has a free function `removeTree` that walks the folder with FindFirstFileW and FindNextFileW. It clears each child's attributes to FILE_ATTRIBUTE_NORMAL, recurses into directories, deletes files, then normalises the folder's own attributes and calls RemoveDirectoryW. Failures are ignored. The command runner has a near-identical `removeTree` inside its anonymous namespace. Its differences are these: a failed DeleteFileW or RemoveDirectoryW becomes a MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT, and it never resets the top folder's attributes. The installer's copy is also not static or namespaced, so it is an external function probably only an accident away from a link clash.

I'll move the walk into a shared foldertree unit exposing `RemoveTree(path, TLockedEntries)`. The enum carries the one real difference between the copies: `Leave` or `RemoveAtRestart`. I prefer an explicit policy argument to a boolean so that each call site reads clearly. `removeFolder` in the installer passes `Leave` for TFolderUninstall::WithContent. It keeps its own SetFileAttributesW, RemoveDirectoryW and `exists` check afterwards, so its result still reflects whether the folder is gone. TSetupCommands::removeFolder passes `RemoveAtRestart`. One thing needs a look: whether the shared version should reset the root folder's attributes before removing it, which only the installer copy did. Doing it in both cases looks harmless. The reformatting of the key lambda in `installLogEntries` is whitespace only.

Tests should pin both policies. With a read-only file, a nested subfolder and an open handle on one file, `Leave` must delete everything else, leave the locked file and its parents, and schedule nothing. `RemoveAtRestart` must delete the same items and register pending renames for the locked file and the folders that could not go. An empty folder and a missing path should both return quietly.